On Vista, the sheet's speaker test never opens. With a Vista mixer, OpenSpeakerTest just returns, so the test sound never plays through the card and the Speaker page works without it. On Vista the test should open on the card's own audio output and load the test sound, as it already does on earlier Windows. Endpoint resources held by the sheet must be freed when it closes.

Right now OpenSpeakerTest checks Mixer() and m_bVista. On Vista it returns at once, and a comment says the Core Audio endpoints are not there yet. The older path below it opens m_Playsound by the mixer device. On Vista the card's output is a Core Audio endpoint, so I need a way from that endpoint to a DirectSound device. I'll keep a lazily created CAudioEndpoints on the sheet. It finds the endpoint by the card's title, which comes from m_wEdition: 0x5A23 maps to "Kestrune 5.1 Dravo", and anything else maps to "Kestrune 7.1 Lumo". It then gets that endpoint's GUID and calls m_Playsound.OpenByGuid. LoadSound(kTestSound) runs only after every step succeeds. If the enumerator is missing, no endpoint matches, or the open fails, nothing plays, the function still returns, and the page carries on as before. Creating the object only on Vista keeps it away from the other Windows versions. The sheet also needs an m_pEndpoints member that starts as null. The destructor calls ReleaseAll before deleting it so any COM interfaces it holds are released.

The sheet test for editions and Windows versions should check two things. m_pEndpoints must be non-null exactly on Vista. After opening, m_Playsound.DeviceGuid() must not be GUID_NULL on any version, which shows the speaker test is bound to a real device both through the endpoint and through the mixer device's name. The test fakes for endpoint enumeration probably need to report both edition titles so this passes.